Registering the .Zolk setup file type only writes the current user's classes. Opening a setup from outside the program, with "wine start /unix" or a double click in a Linux file manager, should launch it with the program. Where the machine's classes can be written, the same entries should go there too, readable through HKEY_CLASSES_ROOT.

Right now `RegistryWin32::Write` always opens or creates keys under `HKEY_CURRENT_USER` at the `userClasses_` path, and `ReadText` looks there first and then in `HKEY_CLASSES_ROOT`. There is no way to aim the same store at the machine's classes. So I am replacing the single path with a root-plus-key pair (`classes_.root`, `classes_.key`). A second `RegistryWin32` built with `kMachineClasses` can then run the same `RegisterFileType` against `HKEY_LOCAL_MACHINE\Software\Classes`. This is cleaner than duplicating the write code for one hive.

A standard user gets refused on the machine hive, and that must not count as a failure of registration as a whole. The fake registry gains a `refuse` flag to model this. Registering at every start should not rewrite values that are already correct, and the shell should be told only when something was actually written. Under Wine, that notice starts its menu builder. So `Write` reads the current value first and returns Written, Unchanged or Refused instead of a bool.

The new test registers through the machine store and skips when the extension key cannot be read back, since that means no administrator rights. Otherwise it checks that `HKEY_CLASSES_ROOT` shows the open command quoted the same way as `OpenCommand`, and the icon as the program followed by ",1".